The settings-writer test fixture carries its own small file helpers: reading a whole file into a string, writing a string to a file, and listing the non-hidden entries of a directory. It does this with ad hoc iostream and dirent code. The same kind of helpers probably exist, or are wanted, in other tests too, and keeping private copies in each fixture invites drift and clutter. The settings tests should use the project's shared test helpers for these file operations instead. Their assertions and behaviour must stay exactly as they are.

Right now the SettingsWriter fixture defines `read`, which streams a file into a `std::stringstream`, and `names`, which walks the directory with opendir/readdir, skips entries starting with '.', and returns the rest in readdir order. Files are written inline with `std::ofstream(path) << text`, both for the seed content `kOld` in SetUp and for the symlink target in KeepsModeAndReplacesPlantedLink. Because of that, the file pulls in dirent.h, fstream and sstream, and none of them serve the code under test.

I want to move these tests onto the shared helpers from run.h: `readFile`, `writeFile` and `listFiles`, which I expect take the same arguments (a path, or a path plus contents, or a directory). I could keep the private members and just rename them, but then the duplication stays. The helpers should live in one place so other test files can use them the same way. After the switch, the three includes can go, and run.h comes in next to settings.h.

The thing I need to check is whether `listFiles` behaves like `names`. `expectOldKept` compares the listing to a vector that holds only "dxrtools.conf", so `listFiles` has to skip "." and "..". Ideally it skips dotfiles in general, since an atomic writer might leave a hidden temp file and the old helper would not have reported it either. Ordering does not matter for a one-entry expectation, but if `listFiles` sorts, that is fine too. Also, `readFile` on a missing file should return an empty string rather than throw, to match how the ifstream version behaved. That needs a look in run.h before I rely on it. If the helpers are not there yet, adding them is part of this work.

The tests should pin down exactly what they do now. A failed write leaves the old content and no extra files. Mode 0600 survives a rewrite. A planted symlink is replaced by a regular file while its target still reads "keep". The new content is written exactly. No assertion changes, so if the suite still passes after the switch, the shared helpers match the old private ones.